The two generator windows, the Rtu3 application file and the Rtu module firmware encapsulator, each carry their own copy of the "Process Files" outcome handling. These copies can drift apart. Both should share one behaviour: refuse an empty output path, write the file atomically, and report "Complete:" or "Error:" in the status line.

Today TRtu3app1::ProcessFiles and TRtu3encap1::ProcessFiles hold the same block of code. Each clears StatusLine and reads Output.Text(), throwing its own "must be specified" message when that is empty. Each then calls Build(), writes the result with WriteFileAtomic, and sets "Complete: " plus the path. On any std::exception it sets "Error: " plus what() and rethrows. Only the missing-path message differs. I am moving this into one shared helper next to ReadWholeFile and declaring it in the shared header. I pass build as a std::function so that Build() still runs only after the empty-path check, and that means the header now needs <functional>. Status goes in by reference rather than as a return value, because a failure has to both fill the status and propagate.

Each caller keeps its own message and still calls Say(StatusLine) afterwards. A test should pin down four things. An empty out gives "Error: " plus the missing text and rethrows without calling build. A throwing build leaves the status as "Error:" and writes no file. Success writes the bytes and sets "Complete: " plus out. A stale status is always cleared at the start.